The settings tests do not follow the layout the rest of the codebase is moving to. Short functions sit on one line, wrapped calls break in odd places, and a long expression is split across lines where it would fit more naturally. The sources are being brought into line with one consistent formatting style, so this test file should match it too. A run of the formatter should then leave it untouched. What the tests check and how they behave must not change. Only the layout should.

Right now the test file has `settingsPath()` written as a one-line body. The device-name literal is laid out in two places in a way the formatter would not produce. In the damaged-file test, the `aside` expression breaks before `.entryList(...)` with a deep hanging indent. The other sources are being reformatted at the same time: one-line function bodies are expanded, comments get a single space before `//`, and includes are sorted. The aim is that the formatter has nothing left to change in this file, so later diffs carry only real edits.

The one spot that needs care is the device name. It is written as two adjacent literals, `"...K\xc3\xbc" "che\""`. That split is deliberate. If the `c` of "che" directly followed the `\xbc` escape, the compiler would read it as part of the hex escape, and the string would be wrong. The formatter may put the second piece on its own line, and that is fine, because adjacent literals still join. I must not merge them into one literal while tidying up. Both places that build the name, the setter call and the expected value, have to stay byte-for-byte the same after joining, or the round-trip check would compare different strings.

The `aside` assignment can become a single call chain after the `=`. It keeps the same directory, the same `Knobly.conf.damaged-*` pattern and the same `QDir::Files` filter. Nothing else in the file should move. Verification is simple. The existing tests should compile and pass with the same expectations: defaults on a fresh install, values surviving a new store instance, and a damaged file set aside exactly once. Running the formatter over the file again should report no changes.